The fund tab shows only one card per watched fund. It never says what the user actually holds. Users who record holdings want the tab to show their whole position added up above the fund cards, and each fund card to show their own position in that fund. The total should appear only when they hold something.

Right now FundView builds a column of FundCards inside the scroll area. refresh() trims or grows m_cards to match the watched funds, inserting each new card at index m_cards.size(), with a stretch at the end. Nothing in the view reads the holdings store or the portfolio profit, so the tab has no totals and no per-fund position.

I'll create one summary widget in the constructor, hidden at first, and put it at the top of the column. The view exposes it as summaryCard() so tests can reach it. refresh() shows it only when the portfolio summary isn't empty, and it passes along the hideAmounts flag. Because the summary now sits at index 0, every card insert has to shift by one. Without that shift, new cards would land above the summary. Keeping one persistent widget that I toggle is simpler than adding and removing it on each refresh. Each card also gets its holding cells, or an empty list if the user holds none of that fund. Tests should check three things: the summary stays hidden with no holdings, it sits above the cards when shown, and cards with no position get empty cells.